Only the directory report can be opened today. The birthdays, visitors, missing-data and sign-up reports cannot be launched by name because they have no registered layouts, so users cannot run them. All four should be available the same way the directory report is.

Right now RegisterReports registers the custom preview screen and a single layout, "rptDirectory", with report::registerLayout. The lookup goes by string key. The other report classes, rptBirthdays, rptVisitors, rptMissingData and rptSignUp, probably exist, but nothing maps their names to factories. Any request for them by name therefore probably fails at lookup. The fix is to include their headers and register each one under its class name, with a lambda that returns std::make_shared of that class, exactly as rptDirectory is done. A table or macro would only be worth it if the list grows further. For four entries, the explicit calls keep things readable and consistent.

The key strings have to match whatever callers such as frmReports pass in, so I still need to check those names. I also need to confirm that each class derives from the layout type the registry expects and can be default-constructed. A test should look up each of the five keys and get back a non-null layout of the right type.